The handle wrapper header doesn't match the formatting used in the rest of the codebase. Access specifiers in UniqueHandle sit flush at column zero. The small helpers in handle_detail are crammed onto single lines. Some handle aliases are wrapped across two lines even though they fit on one. Other files such as the test helpers have the same drift. Every time someone runs the formatter, unrelated whitespace churn shows up mixed in with real edits, and that makes reviews noisy. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

Right now UniqueHandle writes public: and private: at column zero. The handle_detail helpers (InvalidFile, NullHandle, CloseKernel, CloseFind, DestroyMenuHandle, DestroyIconHandle) are written as one-line inline functions. FileHandle and KernelHandle are each split across two lines. Running the project formatter over the header rewrites all of this, so it doesn't match the configured style. That style, judging from what it produces, indents access modifiers by two spaces, allows only empty functions on a single line, and uses a wider column limit. The formatter's output here is therefore the target.

I'll take the formatter's output as it is rather than hand-tuning. Hand-tuning would only bring the churn back on the next run. So the access specifiers get a two-space indent and each one-line helper expands into a normal braced body. FileHandle and KernelHandle each fit on one line under the wider limit, so they get joined. FontHandle and the aliases after it still break after the equals sign, because the formatter keeps them that way. The template helpers NullOf and DeleteGdi are already in multi-line form, so they stay as they are.

The same pass touches other files. TempFolder's destructor expands into a braced body, and the CreateFileA call in ReadBytes is re-wrapped to the new width. Nothing semantic moves: every function body, template argument, and alias target stays identical. That means no new test is needed. The useful checks are that the build and the existing tests still pass, and that running the formatter again over these files gives no further changes.